The SDK tests each set up and tear down their own scratch home folder. They build a temp directory with mkdtemp, point VESK_HOME at it with setenv, and later remove it and unset the variable by hand. The same pattern is repeated in other test files, such as the image decoding tests. It is easy to get wrong, and if an assertion in SetUp fails, cleanup can be skipped. I want these fixtures to use the shared temporary-folder and scoped-environment helpers, so every suite sets up and cleans up the same way. I also want to prune tests that overlap with others.

At present SdkTest::SetUp copies a "/tmp/vesk-sdk-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the path in a std::string m_home, and exports VESK_HOME. Only after that does it reset the CrashReporter singleton and zero the Analytics log size. TearDown zeroes the log size again, deletes the folder through NSFileManager::defaultManager().removeItemAtPath, and unsets VESK_HOME. Because of that, the file pulls in NSFileManager.h and <cstdlib> only for this plumbing. If the ASSERT_NE fires, SetUp returns early and the rest of the setup is skipped.

I want the lifetime handled by members. m_home becomes a vesk::testing::TemporaryFolder and m_env a ScopedEnv built from m_home.path(). Both come from the shared foundation test-support header, which other test files also start including. Declaration order matters here. m_env must be declared after m_home so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. Both happen after TearDown runs, and TearDown keeps only the Analytics::setMaximumLogSize(0) reset. SetUp keeps the singleton and analytics resets. I am choosing RAII members over a shared base fixture because other suites, like the image decoder, only need the folder and not the environment variable.

Alongside this I am dropping CrashReporterKeepsTheUserIdentifierAndKeyDescriptions from this file. Related files are also trimmed or merged, for example the FileManager subpath and deletable checks and some RunLoop timer tests. The remaining SDK tests should behave exactly as before. What I need to confirm is that they still see VESK_HOME pointing at a fresh, empty folder for each test, and that it is cleaned up afterwards. I still need to check that ScopedEnv restores any earlier value rather than simply unsetting it.